The five window-command slots (key settings, mini size, enlarged panel, button display, formula window) are known only as bare numbers 22–26 scattered through the key routing and its comments. They should have names tied to the KeySet section order, so readers and future edits don't depend on magic numbers.

Today the header declares only kKeySlotCount = 37 and the name lookup KeySlotIniName. RouteKeyDown switches on the literals 22 through 26 to pick ToggleKeySettings, ToggleMiniSize, ToggleBigPanel, ToggleButtons and ToggleFormula. The KeyDown enum comments and the RouteKeyDown doc comment also say "slot 22", "slot 25" and so on. Nothing ties those numbers to the KeySet order except the reader's memory. If that order moves, the literals drift silently.

I want named constants next to kKeySlotCount, with their values fixed to the current positions so behaviour stays identical. I'll use a plain unscoped enum over int rather than a scoped one, because the constants have to work directly as case labels when switching on an int slot. I'll also note the key names in comments. The routing switch and the header comments then use the names. A test should pin down that slot 25 still yields no match while mini size is on, and that 22–26 still map to the same toggles.